Capturing a drop holding a huge list of file names keeps every name in memory and walks them all, past the capture's entry bound. The walk should keep only the names that still fit under that bound. The rest should still be counted, so the capture can report how many it left out.

Today ReadNameList pushes every NUL-terminated name into `names`, and ReadDropFiles passes the whole list through. A DROPFILES block with an enormous number of names therefore builds a vector as large as the list, even though the drop-files walk will stop at the entry bound anyway. I want the reader to take a cap on the names it keeps. It still has to scan the whole list, because the caller needs the true total to report what was left out, and because the damaged flag only becomes known at the end. So I add a `count` of every name alongside `names`. I default `maxNames` to SIZE_MAX so existing callers see no change.

The drop-files walk then loops over `count` rather than over `names`, and it hands whatever lies past the kept names to LeaveOut. The cases a test should pin down are a cap of zero, a cap equal to the number of names, a cap below it, and a damaged tail. In each case the kept names must still be exact byte ranges, in list order, and `count` must equal the total.